The pair stage loses track of where its pairs come from. Block runs say which block a pair falls in, but not where that block lies on the ground. Nothing records which flight line, by point source ID and GPS time, each return of a pair belongs to. That matters for multi-strip surveys such as the simulated ones with per-line height, gain and reflectance differences. We want that information kept, on request, so results can be broken down by location and by flight line.

Today PairBlockRuns holds only runs of block indices and counts. A block b is numbered row by row over the file's grid, so turning it into a position needs the grid's west edge, north edge and the number of block columns. Nothing keeps those. I'll store originX, topY and blockCols in the runs and set them where search_return_pairs resets them: MinX, MinY plus nrows times _resolution, and ncols divided by _blockCells rounded up. blockCols defaults to 1 so a default-built value never divides by zero. For strips, the compact per-record copy in CellOrderedFile is a format 1 record: its first 20 bytes, then the GPS time. In format 1 those 20 bytes already hold the point source ID. In formats 6 to 10 the ID sits after the scan angle, so place_records copies only the prefix and the ID is lost. I'll have it also copy the ID into the format 1 position whenever the offsets differ, and update the kLayout comment to say so.

Then write_rai_records can fill a per-file PairStrips, with entries 2t and 2t + 1 for the two returns of pair t. It runs only when _recordPairStrips is set and the file's LASID is within _pairStrips, so by default it costs no memory. Times are stored as floats after subtracting _rd's first time, to keep precision modest but usable. A test should check, for a format 6+ file, that the recorded source IDs match the input, that the times match, and that blockCols rounds up on a grid not divisible by _blockCells.